The game always runs in a fixed 640×480 window and can't go fullscreen. Players want to switch between windowed and fullscreen while playing, pick a mode with `--fullscreen` or `--windowed` at launch, and have the last choice remembered between runs.

Right now gxtkApp::OnKey hands every GLFW key to TransKey and then on to the game. The toggle has to intercept its key before that, or the game would also act on it. So I'm giving gxtkApp a windowMode object that gets first look at each key, and OnKey returns early when it consumes one. Keeping the logic in its own WindowMode class is cleaner than scattering toggle checks through input translation. That class also holds the remembered setting and works with the backend's monitor and fullscreen calls. The header only forward-declares WindowMode and holds it in a std::unique_ptr, so the destructor has to be defined here, where the full type is visible. That means defaulting ~gxtkApp in this file.

The member is created in the constructor, so OnKey can call it without a null check, after the existing `if (!app)` guard. HostMain calls Start before the game's first frame. Tests should check three things: a consumed key never reaches the game, other keys still pass through unchanged, and a backend with no monitors stays windowed without failing.